Today the decompressor decides whether to run its fast inline loop by checking the object's dynamic type with RTTI. That ties the code to typeid, which is awkward to keep. It also means any subclass, even one that doesn't override GetBytes/PutBytes, loses the fast path. I want the byte route to be chosen explicitly. A subclass that overrides the byte operations should say so when it is built. Plain TLZHCompressor users should see no change.

Right now Decompress sets its direct flag by comparing typeid(*this) with typeid(TLZHCompressor). Only an object that is exactly the base class gets the inline RunLoop<true>, with an output buffer sized as a window of N plus WindowBlocks(runWriteSize) blocks and the slack. Anything derived goes through the virtual GetBytes/PutBytes with a plain runWriteSize buffer. The test is a proxy for "no override exists". It can't tell a harmless subclass from one that intercepts bytes, and it drags in typeinfo. I'll store the route as a const member chosen at construction. A protected explicit constructor takes the route, and the public default constructor delegates with the inline route, so existing callers keep the same behaviour. Decompress will then just compare route_ with the inline value.

I could detect overrides some other way, but nothing portable does that without RTTI or pointer-to-member tricks, so I'll make the choice explicit. The cost is that a subclass which overrides GetBytes/PutBytes but forgets to ask for the through-overrides route would have its overrides bypassed on this decoding path. The header comment needs to say this. The test's CountingCompressor must pass the through-overrides route, and its get/put counts should show the virtual calls still happen. A plain instance should still decode identically.